In the tone-command test table, almost every row gives the expected command text and then repeats the same words by hand as the expected argument list. Each new option or row means writing everything twice and keeping both in step, and the long hand-aligned lists hide what a row is actually about. I want a row to state only the text when its arguments are simply the words of that text, with the quoted output path as one word. Rows whose arguments differ from that, such as the quote-in-output case, should still list them explicitly.

Today the data function for the command test has four columns besides the output path: inputs, options, text and arguments. Every row fills the arguments column with a hand-written QStringList, and the test checks it with QTEST against command.arguments. For nearly all rows that list is just the text after the quoted program path, split at blanks, with the quoted output kept whole. So the information is duplicated, and editing a row means editing two places that must agree.

The cause is simply that the test has no way to say "same as the text". I'll let an empty arguments list mean exactly that and document it on the column: the words of the text, with the output as one of them. Rows that need something different keep an explicit list. The quote-in-output row is such a case because its meaning is that the embedded quote and the "-n" inside the output must not produce extra arguments, and I'd rather it spell that out than rely on the derivation.

In the test body I switch from QTEST to QFETCH so I can fill the list in when it's empty, then QCOMPARE it. The derivation splits the text in three pieces. The part after the program's closing quote and blank, up to just before the opening quote of the output, holds the global options and "-n". I find the output's opening quote via the first " -n \"" and take everything from there to the next "\" synth" as the output path. Everything from two characters past that closing quote onward holds the effects. The first and last pieces are split on blanks with Qt::SkipEmptyParts.

Edge cases matter here. The "empty waveform leaves two blanks, no argument" row has a double blank in the text and must yield no empty argument, which SkipEmptyParts gives. The "typed blanks split fields" row has leading, doubled and trailing blanks and expects "1", "2" and "pinknoise" only, which the same flag handles. The blank inside "/My Tones/a b.wav" survives because the output is taken as one slice, not split. "./-n.wav" contains no quote, so the markers still land correctly. The program path "/work temp/sox.exe" contains a blank, but it ends at the first "\" " and is skipped, so it never reaches the split. I derive the arguments from the text after the "/work temp/" replacement, since the replace call mutates text in place, so I need to check that the markers I search for are unaffected by it, which they are since the replacement only touches the program path.

Nothing else needs to change: the compare of command.text, the program path check, and the checks on command.layout that read the sample rate after "-r" from command.arguments stay as they are. Every row still has an "-r", so that lookup remains valid.

What the test should pin down is unchanged in substance: for each row the arguments equal the words of the shown text, except the quote-in-output row, which keeps its explicit list proving the output stays a single argument. Rows now read as one text line each, which makes the longer option rows (gain, fade, remix, channels) much easier to review.